The checks that a window fits a 1024x768 screen belong to a single test file. They cover whether a dialog fits, whether OK and Cancel can be seen, and where screenshots go. Other UI tests, such as the warehouse application's dialogs, need the same checks and would otherwise copy them, and copies drift apart. The helpers should be shared by every test that needs them. They must behave exactly as they do now: the same screen and dialog room, the same rule for what counts as a control, and the same naming in failure messages. The existing fit tests should keep passing unchanged.

This test file defines all of its small-screen fit helpers inside an anonymous namespace. kScreen is 1024x768, and kDialogRoom is that screen less 60 pixels of height for a title bar and a panel. Name builds a readable label from the class name, the object name, and the text of a button or label. IsControl decides which widgets count as user controls. Scroll areas and tab widgets are excluded, and labels count only when they have text or a pixmap. CollectControls walks only the outermost visible controls. RectIn maps a widget's rectangle into an ancestor. On top of these sit ExpectButtonsVisible, Shot (which writes a PNG into VEK_SHOT_DIR when that variable is set), ShowDialogOnSmallScreen and OkCancel. None of this depends on anything specific to this file.

I want other test files to run the same checks against their own dialogs, and the warehouse UI dialogs are the obvious next candidates. Because the helpers are file-local, the only ways to reuse them are to copy them or to move them. Copying would give two definitions of what "fits" means that could quietly disagree. For example, one copy might grow a 60-pixel panel allowance and the other not, or one might treat an empty label as a control. So I am moving them into testsupport/FitScreen.h under a fitscreen namespace, next to the existing Wait.h support header.

ExpectPageFits stays in this file. It is tied to the scroll-area pages these tests examine, and it still uses Name, CollectControls and RectIn. A using-directive for fitscreen inside the anonymous namespace lets the remaining code and the tests keep calling the helpers unqualified, so nothing else in the file has to be rewritten. I will probably check that no local name clashes with what the namespace brings in. The fixture is called FitScreenTest, which is a type and not the namespace, so it should not clash. I also need to look at which Qt includes this file still needs after the move. QDir and QDialogButtonBox may now be used only by the shared header, which should include what it uses itself.

The shared header will be included from more than one test translation unit. Its definitions must therefore be inline, or it must have a matching source file in the test-support library, or the build will fail with duplicate symbols. Leaving them in an anonymous namespace inside a header would compile, but it would quietly give each unit its own copy. I will check how Wait.h is organised and follow the same pattern.

While I am in ExpectPageFits, I will put braces around the button-width check. It is an if whose body is a two-line EXPECT_GE with a streamed message. Without braces that form is easy to misread, or to break by adding a line under it, and the EXPECT macros expand to statements with their own hidden if/else.

For testing, the move must not change behaviour. Every existing FitScreenTest case should pass exactly as before, with the same failure messages naming the same widgets. A dialog whose minimum size hint is taller than 708 pixels, or wider than 1024, must still fail in ShowDialogOnSmallScreen. ExpectButtonsVisible must still insist on exactly two buttons. The real proof that sharing works is a second test file that includes the header and uses it. Once the helpers are available there, I will probably point the warehouse dialog tests at them.